Today every page hands its controls to the page roll by copying them into one shared bag of group lists (`PageGroups`), field by field, through a FillGroups call. The alarm page keeps its own parallel lists: `alarmControls_` and four groups (voltage, current, fan, temperature), each split into plain controls and displays. The roll has to know every field of every page. I want each page to own the container that the roll moves. Adding or regrouping a control should then mean changing only that page, and the roll tests should be able to build a page's controls without a whole page.

The alarm page builds its tab buttons, Disable, OK and Cancel into `alarmControls_`. Each switch goes into the plain list of its group, which it finds through `GroupOf`. Each threshold display adds its marker image to the plain list and the display itself to the displays list. When `GroupOf` returns null, which is the watt display's case, only the marker goes into `alarmControls_`. The Celsius and Fahrenheit buttons join the temperature group. `FillGroups` then copies all of this into `PageGroups`, sets `AWattTotal` separately, and copies the four edit pointers in as well. The config page does the same with its buttons and the fan and voltage sub-pages. That duplication is why the roll is tied to every page's internals.

I'll replace the alarm page's lists with a single member, an `AlarmPageControls`, and expose it through `Controls()` in place of `FillGroups`. Its constructor takes a callback into `ShowAlarmGroup()`, so the roll can ask the page to refresh its current group without a separate hook. The edits go into its Names list in the constructor. The switches can use `spec.group` directly instead of going through `DisplayOfSwitch`. The power display still needs its special case: its marker goes with the page's own controls, and the display itself now goes into the watt group. That is a small change in where the watt display is held, so the roll's handling of it needs a look.

The config page, the monitor page, the roll and its tests have to move the same way. The roll tests should check that an alarm group shows and hides as one unit. They should also check that the watt marker follows the page controls, and that the refresh callback fires when the roll brings the alarm page out.